The texture importer keeps its own private copies of the host's "device changed" initialize reason and "device lost" state values. If the host's definitions ever differ or change, textures silently stop being rebuilt after a device change. The importer should use the host's shared definitions.

Right now `TextureImportC::initialize` compares `reason` against a file-local `REASON_DEVICE_CHANGED` (2) and checks `device->get_state()` against a file-local `DEVICE_STATE_LOST` (also 2). Both live in the anonymous namespace and duplicate values the plugin interface probably already defines. Nothing ties them to those definitions, so a renumbering on the host side would break the check without any compile error. It would either skip recreating textures or recreate them on the wrong reason. I'll delete both locals. The reason check will use `INITIALIZE_DEVICE_CHANGED`, and the state check will rely on the shared `DEVICE_STATE_LOST`, not a same-named shadow.

Before this builds, I still need to confirm that both names are reachable through this file's current includes. I also need to confirm their values match what the code assumed. If a header already declares `DEVICE_STATE_LOST`, the local copy risks ambiguity, which is another reason to drop it. The early `return 0` for other reasons or a null `device_set` stays as it is. A test should check two cases. A device-changed reason with a lost OpenGL device takes the rebuild path. Any other reason, or a null device set, returns 0 untouched.